The results state is split up. The export extension, the quick notation choice, the imported CSV path, the statistics grid, the statistics callbacks and the export state sit loose on Orvelle, apart from the rest of the results state. Gather them into the results state so results code owns its data and the main object stays smaller. Menu behaviour must not change.

Today Orvelle itself holds extensionExport, NotationEclair, FichierCSVImporte, GrilleRefP and exportCSV, plus std::function hooks for recalculating and resetting statistics and for saving the grid. A session has to wire those hooks up by hand, and the CLI ticks a UI checkbox just to turn statistics on. I am moving the export and notation fields under o.resultats. I am dropping the hooks in favour of plain flags (sauvegardeAutomatique, relectureTrame, resultats.calculAutomatique). That way the results code reads its own state rather than Orvelle's controls. The option handlers ClicFormatExport, ClicNotationEclair and CocheMenusOptions now read and write resultats.*. ClicMachineRapide must also clear parametres.autoRetrace and resultats.calculAutomatique along with the checkboxes, because state no longer comes from the ticks.

This options test keeps its checks. Only the paths move: after clicking each submenu entry, resultats.extensionExport should be "txt" and resultats.NotationEclair should be 5, while the parametres values stay as they were. The export tests also need updating to resultats.exportCSV and resultats.extensionExport.